When the command-line tool cannot load a picture, it always says "not a readable BMP or JPEG file", even when the real cause is that the picture is too large. Users get no way to raise or lower the pixel limit. The error should give the actual reason. There should be a `--max-pixels N` option that users can put anywhere on the command line, so huge or corrupt JPEGs are refused with a clear explanation.

Right now LoadOrigin and CommandMeasure each build the same fixed failure text once a load fails. The image probably knows why it failed, and cImage exposes GetLoadError for that. A static LoadFailureText(file, image) can use that reason when one is set and fall back to the old wording when it is empty. LoadOrigin passes System->GetResultImage(). The measure path passes its probe. One helper keeps the two messages from drifting apart.

The size limit applies to every command that reads pictures. Rather than teach each subcommand about it, Run removes `--max-pixels N` from the arguments first and passes the rest to cArgumentReader. To make the intent clear, the header parameter becomes allArguments. There are three edge cases. The flag can come last with no value, which is a usage error. The value can fail to parse as an integer. The value can be outside 1..MaxPixelsCeiling, and that message should quote what the user typed. The main help text needs a line for the option. Tests should check that the over-limit reason appears only for oversized claims, and should reset the global limit in TearDown.